The struct that carries file dialog settings (default extension, initial name, filter string and the overwrite prompt flag) is called `FileDialogSpec`, and callers and tests name their variables `spec` and `specs` to match. The name reads as if it specified the dialog itself, when it really holds the options for one open or save call. Rename it to `FileDialogOptions` everywhere: the `UiServices` interface, `HeadlessUi`, the document and view call sites, and the recording test doubles. Anyone implementing `UiServices` must use the new name. Dialog behaviour must stay exactly the same.

The struct is declared next to `MessageIcon` and has four fields: `defaultExtension` (without the dot), `initialName`, `filter` and `promptOverwrite`. `UiServices` declares pure virtual `openFileDialog` and `saveFileDialog`, each taking it by const reference and returning the chosen path or nothing on cancel. `HeadlessUi` overrides both. Its open pops the next queued file, and its save simply forwards to open. `CKavrilonDoc::OnFileImport` and `OnFileExport` and `CKavrilonView::importScalarField` and `OnExportViewImage` each fill in a local `spec` and pass it on. The test double `DialogRecordingUi` records every dialog into a `specs` vector, and `FileDialogUi` records every open dialog into one.

There is no bug here. The need is naming. I considered keeping the old name as an alias so that any other `UiServices` implementations keep compiling. A partial rename, though, leaves two names for one thing, and the override signatures would still mix them. I prefer renaming the type, the parameter names (`spec` becomes `dialog`) and the test members (`specs` becomes `dialogs`) together, so that nothing refers to "spec" anymore. The field names are already clear and stay as they are.

Because `openFileDialog` and `saveFileDialog` are pure virtual, every concrete `UiServices` subclass has to change its signatures, or the `override` will fail to compile. Besides `HeadlessUi` and the two test doubles, there is probably a platform-backed implementation somewhere in the project that still needs a look. I must not change behaviour while renaming. `HeadlessUi::saveFileDialog` keeps forwarding to `openFileDialog`. In `DialogRecordingUi`, the save override calls `HeadlessUi::openFileDialog` directly rather than the save path, and I leave that call as it is. Each override still records the dialog before delegating, so a cancelled dialog is still captured.

The existing tests already pin the values that matter. Import must ask for extension "s3d", initial name "*.s3d" and the filter with "All Files". Export must use the save-only filter and set `promptOverwrite`. The scalar field import must use "pva" with its filter. Both document dialogs must leave the mesh unchanged when cancelled. After the rename, those assertions should read the same values through `dialogs`, and the record order of "open" then "save" should still hold. A clean build is the main check that no implementation or call site was missed.